When a constant expression has a number or sub-result beyond 32 bits and the cut makes the evaluation fail, the assembler reports the error but loses warning 2007. This happens in a constant definition, an .if condition or an allocation count. The user sees a failure with no hint that a value was cut. The cut warning should be given whether or not the evaluation then succeeds, so the real cause is visible.

Today EvaluateConstant and Evaluate fill an optional ExactValue, the value as written beside its 32 bits. Callers build the 2007 text only after success. DefineConstant calls TruncationMessage after adding the constant. CIfFilter::SetCondition returns on failure before touching cutMessage. CTypedAllocation warns only after the count evaluated. The warning is computed by comparing the final 32-bit value with the exact one, which leaves nothing to compare when evaluation fails partway. It also cannot say where in the text the cut happened.

I am replacing the parameter with a ValueTrace that carries both the exact value and the cut, with its place in the text. The expression evaluator records the cut on the way, also up to a failing step. Callers then emit the message before checking the result. Plain decimals get an empty cut. The trace is reset before tokenizing, so a failure never leaves stale data. In Evaluate, a label only sets trace->exact. The header comments for DefineConstant and EvaluateConstant must say the cut is reported even on failure. CAsmOperand's stored trace and getter follow the rename. Tests should pin down two things. An oversized literal in an expression that then fails still yields the 2007 text through cutMessage. A plain decimal or label yields no cut.